When the car hits a portal or a hellrift, the level switches partway through the frame's walk over the entities, and that frame keeps going. The exit itself is still drawn, and the walk then carries on at the next index of the new level's list, hitting and drawing entities of a level the player has not yet arrived in. The frame that takes an exit should end the walk at the exit: nothing after it in the old level, and nothing of the new level (trees included), is touched, moved or drawn until the next frame.

Right now the walk over entities does not notice a level change made inside a hit. The existing test spells out that behaviour. When `onHit` sets `game.currentLevel` to another level, the marker that switched is still drawn, and the walk resumes at the next index of the new list. If the new list is shorter, the walk just ends. I suspect the loop re-reads the current level's list on every step and only keeps an index. That is how the new list ends up picked up mid-frame at whatever position the old one had reached. The new level's entities get collision checks against a car that belongs to the old level, and the frame shows a mix of both.

The loop itself suggests another fix: hold on to the old list and finish walking it. I don't want that. It would still hit markers that come after the exit in a level the player has already left, and those could be a second exit, pickups or damage. Ending the walk as soon as a hit changes the current level is the only choice that leaves both levels untouched. For the same reason the switching marker should not be drawn. It was hit, so its hit count is 1, but its draw count stays 0. The pass that draws trees again over the car has to be skipped for that frame too, for both the old and the new level.

Edge cases to cover: both exit kinds, portal and hellrift; an exit that is not last in the list, so some markers come after it; old markers after the exit that are within the car's reach and would be hit if walked; a palm tree in the old list and a dead tree in the new one, to catch the redraw-over-the-car pass; and a new level whose markers are also within reach, so any stray walk of it would show up as hits.

The test should put four reachable markers in each level and an exit at index 1 of the old one. After one frame, old hits should be 1,1,0,0 and old draws 1,0,0,0, with all zeros for the new level. A second frame should then prove things recover: the new level's first marker is hit once, and its tree is drawn twice, once in the walk and once over the car. I will replace the old test rather than keep it, because it asserts exactly the behaviour that has to go.